The "sur une Période" entry under File → Export in the main window is greyed out and does nothing, so users cannot export data over a chosen period from the main database. It should work like the other export entries. It should open the period export form inside the main window's MDI area, connected to the main database. Choosing it again should bring back the same window instead of opening a second one.

Today the menu table declares mnuExportationSpecif with its last two flags set to false, while the other export entries have them true. Nothing in brancher relies on it, so even if it were enabled, clicking it would do nothing. The fix is to set those flags to true like the working export entries and to add an ExporterPeriode handler next to ExporterSejours and ImporterSejours. The handler takes the shared FrmExportations instance, gives it principale.sConnexion(), and shows it in principale.zoneMdi(). I use the shared instance, not a new form per click, because the form should stay unique. A second click should bring back the open window, not add another subwindow. That reuse probably depends on how partage and afficher behave, which still needs a look.

The test goes with the other menu tests. It triggers the menu through declencher, gets the window via FrmExportations::ouvert(), and checks that the MDI area holds exactly one subwindow whose widget is that form. It checks that the combo cboSemPred_1 has at least one item, which suggests the connection was used to fill it. Then it triggers the menu again and checks that ouvert() returns the same pointer and that there is still only one subwindow. The test needs QComboBox, QMdiArea and QMdiSubWindow includes.